The SystemResult fields `exact` and `exactBounds` are misnamed. They hold the plain replay of RealRHS.txt, once in doubles and once in intervals, not exact values. The names should say what the data is, so readers stop taking a rounded replay for the true solution.

Today SystemResult carries `exact` and `exactBounds`. analyseSystem fills them by copying reference.rhs and running replaySteps over it. The bounds come from replayIntervals over intervals built from the same right-hand side. So the "exact" point is a nearest-rounded replay of the recorded steps, and the bounds enclose that replay. Neither is a true solution. The name misleads anyone who reads ResultStore or the measures code. The summaries still print these bounds as the exact values, and findNonFinite still names them "the exact value of unknown …". I keep that user-facing wording and rename only the fields, to `plainReplay` and `plainReplayBounds`. A comment on the struct will tie the new names to what the summaries print.

A rename touches every user. ResultStore::add copies into StoredSolution, so those fields become `plainReplay`, `plainReplayLow` and `plainReplayHigh`. PhaseContext takes `result.plainReplay`. Each test fixture that builds a SystemResult, including this summary file test, has to assign the new members. Behaviour must not move, so the existing tests stay as they are apart from the names. They should still pass with the same expected output.